When the till confirms a cash sale and the store commits it, but the till never gets the answer back, the cashier sees a failure notice while the cart still holds the items. If they press confirm again, the till should not record a second sale. It should answer with the sale that was already recorded: show its receipt and clear the cart. After that, a fresh checkout should record a new sale as usual. Without this, a lost answer after a commit can silently double a sale and its stock movement.

The till panel's confirm path covers the normal cases already: cash given, change, receipts. It does not cover a commit that succeeds in the store while the caller still sees an error. From the cashier's side that looks exactly like a failed sale. The cart keeps its items and the confirm button stays live, so the natural reaction is to press again. If each press makes a fresh sale attempt, that second press writes a duplicate. The retry has to land on the sale already written, and a later, separate checkout must still get its own sale.

I want to reproduce this in the UI test rather than by calling the repository directly. The failure has to happen at the real commit boundary, so I reach the SqliteDatabase through the business context's LocalStore and install a commit probe. The probe throws a CodeError once, only on the after-commit call, and a shared atomic flag makes it fire a single time. Pulling the connection or killing the process would be heavier, and the kill scenarios belong in the separate crash tests, including the deletion-commit one. The probe keeps this test deterministic and in-process.

The test must wait until the probe has fired and the panel is no longer recording. DialogHost gets a queued answer for the failure notice. At that point I check three things: no receipt is shown, the cart still has its one line, and the store already holds one sale; then I clear the probe. A second press should show a receipt whose saleId equals the one stored sale's id, leave the sale count at one, and empty the cart. Closing the receipt, adding coffee and confirming again must bring the count to two. That proves the retry is tied to the unchanged checkout and not to the cart contents in general.

The test needs the BusinessContext, CodeError, LocalStore and SqliteDatabase headers, plus atomic. The production side, which makes a retried confirm reuse the already recorded sale, probably lives in the checkout and sales code, and I still need to confirm where it sits.